The 1.2 and 2.0 readers each carry a loop that copies every table's created and updated dates into the target, reserves text space for it and adds up its record count to size the progress bar. The two loops are the same except for how many tables they walk. Someone fixing one can easily miss the other, and the progress range would then drift between versions. I want this carry-over done in one place that both readers use, with behaviour unchanged for 1.2 and 2.0 sources.

Right now read12 and read20 each build a local total by walking base.tables. For every table they set target.created[k] and target.updated[k], call target.reserve with the table's textSize, and add its count. The total then feeds the Progress constructor. read12 walks kLegacy12TableCount tables and read20 walks `carried`. The comment in read20 stresses that the range has to cover every converted record, the city codes of a 2.0b source included, or the bar overruns. That is exactly the invariant that breaks if the two copies drift apart.

I'll move the loop into the Target class as a member that takes the PhoneBase and a table count, does the same per-table work and returns the summed count. A member fits because the loop already touches target's created, updated and reserve, and of the caller's nothing else but base.tables. Returning the total lets each caller pass it straight into Progress, so no temporary is left behind. A free helper would also work, but it would need access to the same members and would mean little outside the target. The count stays a parameter because the two readers really do differ there. The accumulator stays int32_t, as today.

Edge cases: `tables` has to stay within what created, updated and base.tables can hold. That is each caller's job, as it is now. A count of zero gives a zero range. A test should convert a 1.2 source and a 2.0b source and check that the dates carry over, and that the progress range equals the sum of the table counts, city codes included for 2.0b. That shows the refactor leaves both paths as they were.